The control row above the page tabs has no way to see which moves each search tried. Users want a toggle button there that opens a window showing the search tree, one that stays open across restarts. The tempo slider and its labels currently fill the space where that button belongs.

The demonstration controls that TVorfuehrung builds into the shared content widget sit at fixed positions on the row at y about 34. TrackBarTempo begins at x 400 and is 120 wide, LabelTempo begins at 526, and the right-aligned LabelZuege runs from 660 with width 421, so its right edge is 1081. The main form is about to place a checkable search-tree button at 398,32 with width 89, which ends at 487. That overlaps the slider directly, so the slider has to move right.

I keep the right edge of LabelZuege at 1081 so it stays aligned with the PageControl, which also ends at 1081. I move the slider to 494 and narrow it to 100. The tempo label goes to 600, keeping roughly the old gap, and LabelZuege starts at 734 with width 347. The slider covers less pixel distance for the same tempoMin to tempoMax range, which is acceptable. Another option would be to wrap the row in a layout, but every widget on it uses absolute geometry, so I stay consistent with that. A quick visual check should confirm that the button, slider and labels do not overlap and that the move counter still right-aligns with the tabs.